When a document links to a picture that lives only on my disk and I publish it, the post goes out with a broken image and the sheet still says "Article posted successfully." Nothing warns me beforehand. Publishing should name any local pictures or files that readers won't be able to reach before anything is sent. Where the service can upload them (WordPress), I should be offered "Upload". I should also be able to "Publish Anyway" or go back. If I publish without them, the result should say which files were left out instead of showing plain success.

Right now, pressing Publish in any post-options step sends the post immediately. In the HTML-based controllers, publishAction disables the button and goes straight to "Exporting Markdown…". The result sheet then shows the same success text whatever the post contains. A picture the text links to on the local disk is never mentioned, so the published post carries a broken image while the user is told all went well. WordPress has a resource-uploads list in its options, but if the user never clicks a row's upload, nothing reminds them of it.

The check belongs in the shared options base class, because every service's Publish needs it. The base needs two things. It needs the document's file URL, so that relative links in the text can resolve against it; the action window controller has to set that from the proxy when it sets the title and text. It also needs a confirmLocalFilesThen step that takes a publish continuation and a cancel continuation. The base works out the local files from the text. HTML controllers that have a QPResourceUploads list use its rows instead, because "uploaded" is already tracked per row there. So I keep m_resourceUploads when addResourceUploads builds it, and override localFilesNotUploaded, canUploadLocalFiles and uploadLocalFiles. The existing body of publishAction moves into a renderAndPublish that runs only once the answer allows it. On cancel the Publish button is enabled again.

I considered uploading everything silently on Publish. I'm not doing that, because uploads may first ask for folder access, and the user may really want to publish without the picture. A question with "Upload" only where canUploadLocalFiles is true, plus "Publish Anyway" and going back, respects both cases. Uploads go one row at a time. I chain them through uploadDidFinish with a one-shot connection, and a failed upload cancels. If the user had already started a row's upload, its action button is disabled, and I wait for that row to finish instead of starting it again.

Edge cases. If every row is uploaded, no question appears. Services without an uploads list (Tumblr, Scriptogram, Blogger, Evernote) can only publish anyway or go back. I hold the question in a QPointer so a dismissed box doesn't leave a dangling pointer. When the user publishes anyway, the window controller passes the left-out names to the result's setLocalFilesLeftOut. The result must then drop "Article posted successfully." and show a missing-files label naming them.

For tests, the journey suite gets a per-service localPictureAnswer. When it is set, the journey clicks Publish, waits for localFilesQuestion to become visible, and checks that the informative text names pic.png. It checks that "Upload" is offered exactly when canUploadLocalFiles is true, then clicks the configured answer. When it is empty, no question may exist. After publishing, "Publish Anyway" must yield localFilesLeftOut equal to pic.png, a non-success label, and a missing-files label mentioning pic.png. Otherwise the plain success text must stay and the left-out list must be empty.

The existing services that leave the picture local (Tumblr, Scriptogram, Blogger, Evernote) get "Publish Anyway". I add a second WordPress journey that chooses the same options but leaves the single resource row not uploaded, and answers "Upload". The post should then show the picture from the blog, which its existing checkPost should cover. The original WordPress journey presumably uploads in its options, so no question should appear there; that needs a look to be sure.